Placed park objects cannot yet be hit-tested against a pick ray, so clicking in the view cannot tell which attraction is under the cursor. A ray test is needed. It must handle multi-part attractions by their anchor box, whichever way the corners were stored. Single-model attractions should be tested by a bounding sphere around their models. Partly set-up objects must never be picked.

Today this file only offers lookups by name and id over the list of attractions, with nothing spatial. An attraction comes in two shapes. If it has part objects, its extent is given by the two anchors, anchorA and anchorB, and those are only meaningful once anchorsValid is set. Otherwise it is a set of animated models and figures around its position. So I branch on partObjects. For the box case I return false while the anchors are not valid, build the box with SortedBox because the anchors need not be min/max ordered, and test the finite segment from the ray origin out to a fixed pick length using SegmentBoxOverlap. For the sphere case I take a radius from a new CAttraction::GetMaxVehicleValue, which is the largest bounding radius over the animated objects and figures. I raise the centre a little above the position, scaled by that radius, and use RayHitsSphereAhead so that hits behind the viewer are rejected.

Edge cases: an attraction with no models gets radius zero. The test should pin that it is not picked, using a ray pointing away from it. It should also cover unsorted corners, the anchorsValid gate, and a ray facing away from the box.